A grouped table laid out like a sensor list does not lay out correctly. It has one 65-point row per section, 1.5-point header and footer heights supplied by the delegate, a delegate-provided header view for each section, a near-zero-height table header view, a 40-point table footer view and a background view. Row rects and content size should account for the delegate heights and the table header and footer. Header views should be retrievable per visible section. At the bottom, the footer should sit at the end of the content, the background should stay pinned to the visible bounds as the rearmost subview, and the last row should be reported visible.

The layout I need is 30 sections, each with one 65-point row between a 1.5-point header and a 1.5-point footer. That makes each section 68 points. A table header view 0.01 points tall sits above the sections and a 40-point footer sits below. So row {2, 0} should start at 0.01 + 2·68 + 1.5, and the content height should be 0.01 + 30·68 + 40. I still need to confirm in the table implementation that heightForHeaderInSection and heightForFooterInSection from the delegate are consulted when computing section offsets. I also need to confirm that the table header's fractional height is added exactly. A common shortcut treats a tiny header height as "use the default", and that would break both numbers.

Section header views from viewForHeaderInSection should be queryable through headerViewForSection while they are on screen, and should return null when they are off screen. With a 480-point viewport, section 20 sits far below the fold, so it should not be materialised. The tag on each view lets me check that the delegate's view is the one returned rather than a default. The background view is the subtle part. It should track bounds, not content, so after scrolling to maximumContentOffset its frame must equal table->bounds(). It must also stay first among the subviews so that row cells and headers inserted during layout go in front of it, not behind it. Layout code that inserts subviews at index 0 would violate this.

The test should scroll to the maximum offset and force layoutIfNeeded. After that it should check that the table footer's maxY equals the content height and that the background frame matches the bounds. It should check that the background is the first subview and that the last visible index path is {29, 0}. That last check catches off-by-one errors in the visible-range computation near the end of the content.